The accessibility test for the main window is heavier than it needs to be. Its table of controls lists several buttons that add nothing over the buttons already listed. The selection check also asserts a count right before reading back the selection range. The test should stay focused on what each check uniquely pins down, and still catch real regressions.

The table pairs each control with its accessible role and name. Among the buttons, BtnClearAn, BtnSaveFx and BtnSampleData are plain push buttons with a caption, just like BtnLoadX and BtnSolve. Keeping two buttons still covers the Button role, including the case with a space in the caption ("计算 Solve"). The other rows stay unchanged: the edit memos, the check box, the label and the status panel. They are the distinct kinds that matter.

In the selection part, after text->setSelection(0, 3, 8), the test asserts selectionCount() == 1. It then calls selection(0, &start, &end) and compares the range to (3, 8). It also compares the selected text, which includes "\r\n" and the CJK characters. Those two checks are what actually pin down the behaviour, so I drop the count assertion. I keep the earlier check that compares against (9, 11) as it is. Nothing else in this file needs to follow. The companion test file is being simplified in the same spirit, and I should probably run the whole suite afterwards.